Two statements in the menu-bar painting and item-sizing code are wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise on these lines. Bring them in line with the formatter's layout, with no change in behaviour.

In the paint routine, the DrawItem call puts the rectangle argument r on its own continuation line together with canvas.dc(). The formatter packs r onto the end of the StateOf(...) line, since it still fits the column limit. In sizeFromContents, the nested if that binds measured from MeasureItem(places_.owner(), place->menu, place->position) sits on one line that probably runs past the limit. The formatter breaks it after the equals sign and indents the call on a continuation line. The column limit itself lives in the formatter configuration, which I still need to check.

Both edits are whitespace and line breaks only. The arguments, the choice between ODS_SELECTED and ODS_HOTLIGHT, the order of the nested ifs, and the fallback to QProxyStyle::sizeFromContents all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The only check is that the file builds and that running the formatter on it reports no further changes.